Two problems with how the trace log file gets opened. First, a start that does not keep the log empties the file on open, and every line follows whatever sits at the configured path. The log can live in a folder others can write to, and the writer may run elevated, so a link placed there must never lead a line, or the emptying, to some other file. Second, when a program starts again while an earlier instance is still logging, the new start wipes what the first one wrote. A later start should append instead.

Today `OpenLogFile` takes a raw creation disposition and passes it straight to `CreateFileW` with `SYNCHRONIZE | FILE_APPEND_DATA`. `PrepareLogFile` asks for `CREATE_ALWAYS` when content is not kept, and `AppendLogLine` asks for `OPEN_ALWAYS`. Neither call looks at what was actually opened. `CREATE_ALWAYS` is the worse of the two. It truncates during the open, before any check could run, so if a hard link sits at the path, the file it points to is emptied before anyone has looked at it. Reparse points are also followed by default.

I'll replace the disposition with a small `LogOpen` enum, Append or Empty, so callers say what they mean. The open itself always uses `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the file's place is opened rather than followed. `FILE_WRITE_DATA` is requested only in Empty mode. Only after the handle passes a check do I truncate it, by setting the end of file to zero through `SetFileInformationByHandle` with `FileEndOfFileInfo`. If the check fails, the function returns an empty handle and nothing is written.

The check, `IsConfiguredFile`, has two parts. The first reads `GetFileInformationByHandle` and rejects a handle with more than one link, or one carrying the reparse-point or directory attribute. The second compares the final path from `GetFinalPathNameByHandleW` with the configured path, which catches a link somewhere on the way to the file. That function returns a `\\?\` form, or `\\?\UNC\server\...` for shares, so `IsSamePath` strips the prefix, turns the UNC form back into `\\server\...`, and compares with `CompareStringOrdinal` ignoring case. An empty final path never matches.

The configured path may not be spelled the way the file system spells it. `%Temp%` often holds an 8.3 name such as ADMINI~1, and the path could be relative. So I also compare against the path after `GetFullPathNameW` and `GetLongPathNameW`, falling back to the full path when the long form fails. The final-path buffer starts at `MAX_PATH` and is retried once at the size the call reports. A failed call leaves the string empty, and the check then fails.

For the second start, I need something that records whether a live process is already writing a given log. A named mutex suits this. The object exists as long as any process holds a handle to it, and `CreateMutexW` reports `ERROR_ALREADY_EXISTS` atomically, so only the process that created it gets the first claim. Object names cannot contain arbitrary backslashes and are limited in length, so the name is `Local\KvTraceLog-` followed by a 64-bit FNV-1a hash of the upper-cased path's UTF-16 units. That gives every letter-case spelling of a path the same claim. `CLogFileClaim::Claim` returns its cached result when it already holds the same name, so reloading the configuration does not turn the first run into a later one. Claiming a different path releases the old claim first. The trace class probably has to hold one of these and ask it before deciding to empty the log at start; that code still needs a look.

The header gets the new declarations and comments. Tests should cover: a later instance started while the first lives appends after the separator, and reloading does not flip the first; a fresh start after both instances end empties the log; claim names match across letter case, differ across files, carry the `Local\` prefix and no further backslash, and stay under `MAX_PATH`; and `IsSamePath` handles plain, `\\?\` and UNC forms, case differences, different names, truncated names and empty input.